The engine's parameter update calls std::pow for the pulse period every time it runs, even though the slider only has 64 positions. That pow work should come off the update path. Every period has to stay exactly what the formula gives, including for out-of-range k values.

Today pulsePeriod(k) computes 200 * 2^((84 − k)/24) with std::pow and truncates the result to int32 on every call. The comment describes it as 24 steps per octave, from 2262 at k = 0 down to 366 at k = 63. The slider only produces k from 0 to 63, so each value is the same on every pass, and paying for pow each time buys nothing. I could hand-write a constant table, but typed-in values could drift away from the formula. Instead I'll rename the formula to periodOf and build a 64-entry static array from it once, using a lambda at first use. That keeps the table bit-for-bit equal to the formula.

The function-local static initializes thread-safely. The first call pays 64 pow evaluations; every later call is an array read. A k outside [0, 64) goes back to periodOf, so callers that pass odd values still get the same result. I need to include <array>. A test should check that pulsePeriod matches periodOf for every k from 0 to 63, plus a few out-of-range k such as −1 and 64.